The gesture event handler still includes the earlier-release view header and calls its wireframe-erasure repair behind the KVUI_EARLIER_API() preprocessor switch. That ties this file to earlier-release headers and leaves one of the two build configurations uncompiled on each build. The handler should reach the repair without that header and compile both paths, while repairing erasures exactly as before.

Today GIT_event_handler includes kvui_export.h, and under KVUI_EARLIER_API() also dss_view_earlier.h. Inside the same #if it calls GIT_repair_wf_erasures(false) on MB_DOWN or MOTION and GIT_repair_wf_erasures(true) on MB_UP. Because of the preprocessor guard, the non-earlier build never even parses that branch, and the file depends directly on an earlier-release header. The file already includes release.h, which provides kvui::earlier_release, so I can switch to if constexpr. That only works if the called function is declared in every build, so I route the call through a hook object, kvui::git::earlier_hooks, declared in a neutral git_earlier_hooks.h. The earlier-release repair file assigns GIT_repair_wf_erasures into the hook from a static initializer.

I'm not using a plain forward declaration of GIT_repair_wf_erasures. In a non-earlier build it would be an unresolved symbol waiting to happen, and the hook keeps the dependency pointing the right way. The event-loop exit follows the same pattern for its repair(true) call. What I still need to check is initialization order. The hook has to be filled before the first gesture arrives, and a static initializer in another translation unit can be dropped if the linker discards that object file. A test should confirm that, in the earlier build, MB_DOWN and MOTION call the repair with false and MB_UP with true. In the other build the hook must never be called. The existing comment about pending repairs stays as it is.